The level meter and its numeric readout are coloured through a public colour-scheme pointer that every owner, including the tests, has to assign by hand. The editor is moving to controls that keep their state private and take their styling from the component tree, so the meter and readout should get their colour scheme the same way instead of through a writable field. The existing rendering tests (light flat cells, dark glowing tubes, halos on a narrow meter, readout text only once a scheme exists) must keep passing unchanged in what they check, just without touching that field.

Today each LevelMeter test builds a meter, sizes it, writes `meter.scheme = &light` or `&dark`, pushes a level and renders it into an image. The readout test does the same with `readout.scheme = &dark`. That only works while `scheme` is a public member. Once the scheme comes from the component's look-and-feel, those assignments no longer make sense, and the tests need another way to put a given scheme in front of a single component.

I plan a small test-support helper that takes the component and a scheme pointer and installs the scheme for as long as it lives. I prefer a scoped object to a pair of set and clear calls in every test, because the look-and-feel has to be detached before it dies. The helper is declared after the meter, so it is destroyed first, and its destructor has to hand the component back to its default look-and-feel. That keeps teardown clean without each test remembering to undo it. Holding it as a const local also makes clear that nothing else touches it.

Two cases need care. In the null-scheme test the first render has to happen with no scheme and come out fully transparent. Only after the resize to width 5 do I create the helper with `&dark` and expect the faint halos, with alpha above 0 and below 60. So the helper must work when it is created part-way through a test on a component that has already painted. The readout test depends on the same thing: no ink first, then "--" once a scheme arrives, painted afresh. Installing the scheme should therefore trigger whatever repaint or cache refresh the controls do when their look-and-feel changes. I still need to check that in the controls themselves.

The test file also needs `qfn::LevelMeter` and `qfn::MeterReadout` brought in with using-declarations next to the existing `colourDistance` one. Probably nothing else supplies those names unqualified any more, as the editor tests now add similar declarations. The assertions themselves stay as they are. They should still pin down that the pixels drawn under a scheme supplied by look-and-feel match what the direct assignment used to produce.